When the MP4 encoder or muxer fails, the error message doesn't say which output file failed. It also loses ffmpeg's explanation when the disk holding its log is full or read-only. Failures should name the MP4 and carry ffmpeg's own last complaint. They should also catch ffmpeg exiting 0 after a failed write.

Today VideoEncoder sends each ffmpeg's stderr to picture.log or mux.log in the work folder. On failure, failed() reads the last line of that log and reports "what: detail". That log sits on the same disk as the output. When that disk is full or read-only, the log is empty and the reason disappears. The message also never says which file could not be written. Separately, ffmpeg can exit with status 0 when it failed to write the end of its file, so finish() can pass a broken picture.mp4.

ChildProcess is changing to keep the child's stderr in memory through a pipe and expose it as lastWords(). Given that, failed() should take the process rather than a log path. start() should also take the output path and keep it as `destination`, so every message reads "cannot write <output>: what: words". Because the log level is error, any non-empty lastWords() counts as failure for both picture and mux.

In addFrame, I call picture.finish() before reading lastWords(), so its last words are complete once the process has ended. The caller must pass options.out to start(). Tests should check three things. The message names the MP4. It includes ffmpeg's words. A status-0 exit that still printed something is reported as a failure.